Edge contraction and vertex dissolution check the valence of nearby vertices before they act. The check counts every edge around each vertex, even though it only needs to know whether a vertex has more than two. On a large mesh these checks run for every contraction, so a high-valence vertex costs a full walk each time. The checks should stop as soon as the answer is known, with the same accept-or-refuse results as before.

Today dissolveVertex refuses when any neighbour has countVertexEdges(n) < 3. contractible refuses when either end of the edge has countVertexEdges ≤ 2. Both conditions only ask whether a vertex has more than two edges. Still, countVertexEdges walks the whole fan around the vertex. Every contraction candidate pays for that walk, and with a benchmark contracting a million-triangle sphere pass after pass, the cost adds up at vertices that have grown high valence.

I'll add a small helper, moreEdgesThan(v, n). It walks the ring the same way, from getOneHalf through vy_DataAccess::getMate and getNext, but stops once the count passes n. At most n + 1 steps are needed. I could add an early-out parameter to countVertexEdges itself, but it probably has other callers that want the full count. A separate predicate keeps its meaning intact and lets the call sites read as the question they ask.

For edge cases, a null vertex or a vertex with no half-edge counts as zero edges. That gives false for any n ≥ 0, so a missing vertex is refused, as a low count was before. The loop must also end if a mate or next link is null, or when the walk comes back to start. Both are handled, so an open fan cannot loop forever. The two call sites must give exactly what the old comparisons gave: fewer than 3 is the same as not more than 2.

A test should check that contractible and dissolveVertex give the same answers as before for valences 2, 3 and high. It should also check moreEdgesThan at the boundary, where a valence-3 vertex is true for n = 2 and false for n = 3.